EditorState is one flat struct that holds everything together. That includes the sprites and palettes, the open ROM, the current tool and colours, the drag in progress, undo, the selection, the clipboard and the window flags. Nothing tells which fields belong together, so an operation that only draws with the pen can reach into the ROM, the window or anything else. I want the state split into named parts: the document, the tool settings, the gesture in progress, selection and so on. Every user of the state should then name the part it touches, and the program's behaviour should stay exactly as it is.

In this file, preparePenAndBrush reads foregroundIndex, backgroundIndex and fillMode straight off EditorState and fills in its penAndBrush. beginShape and dragShape keep shapeStart, shapeEnd, backupPixels and shapeDragSprite as loose fields on the same struct. Nothing says these belong together. The figure drag's backup and its sprite are grouped only by a comment, beside the palettes and the ROM file.

The split follows what the fields mean. The tool, savedTool, the fill mode, the two colour indices and penAndBrush become tool settings. savedTool belongs there because it is the tool that comes back when Shift is released. leftDragging, rightDragging, the shape ends, backupPixels, shapeDragSprite, lastMousePos and dragOffset describe the gesture in progress. dragOffset moves in with them from the selection fields because it only matters during the drag that moves a floating block. I could instead add accessor functions on the flat struct. That would keep every field reachable from everywhere, and it is exactly the coupling I want gone. Nested members keep the state in static storage and allocation-free, which the header promises.

In this file the change is mechanical. state.foregroundIndex becomes state.tools.foregroundIndex, and likewise for backgroundIndex, fillMode and penAndBrush. The shape fields move under state.gesture. currentSprite, current() and hasEditableSprite stay where they are. The stale-backup guard in dragShape still compares gesture.shapeDragSprite with currentSprite, so a drag held over from another tool, such as the colour picker while Shift was down, still returns early without restoring pixels. Everything else has to follow: the header gains document, tools, gesture and selection parts and includes model/rom_document.h instead of file/rom_file.h. The benchmark's Editor setup and the window input tests move to state->tools and state->document. The remaining readers of these fields across the project still need a search, so that nothing keeps compiling against a name that has moved.

Behaviour should not change at all, so the existing tests and benchmarks are what pin this down once their field paths are updated. Swatch clicks should set tools.foregroundIndex and tools.backgroundIndex. Tool buttons should set tools.currentTool. A figure drag should still repaint from the backup, with the brush chosen by the fill mode. It would be worth one test showing that a drag begun on one sprite does nothing after another sprite is selected, so the shapeDragSprite guard survives the move.